On a data page, a record that cannot belong to the table is only dropped when its row is rendered. By then the page's placement check has already used that record's measured length. A bogus length can wrongly condemn good neighbours or end a cut slot array early. Misfit records should count as damage before placement is judged.

Today RowContext holds a plain RecordShape, and RenderRows calls FitsShape on each record. That happens after PrimaryRecordPage has run CheckRecordPlacement, which knows nothing about the table. So a record whose header cannot be the table's still has its StoredLength held against the slots around it. The page layer can't know the table, so I'll give RecordOptions an abstract fit, a virtual Fits on CRecord, that the page code can consult. In this header, a small final class wraps RecordShape and forwards to FitsShape. It also exposes shape() for callers that want the raw shape.

RowContext then keeps it in a shared_ptr and sets options.fit to point at it. Copies of the context share one object, so the pointer in their options stays valid. RenderRows calls shape->Fits instead. Placement has to skip misfits, then mark them damaged, but only those before any cut point. Tests should check that a misfit's length doesn't damage its neighbour and that misfits are still counted as damaged.